The end-to-end window test defines its own polling helper and steady-clock alias, and other e2e tests carry identical copies. Each copy has to be kept in step by hand, so the tests should rely on one shared definition with the same behaviour.

Right now this test file defines a `Clock` alias for `std::chrono::steady_clock` and a `PollUntil` template. The template calls `probe` once, then keeps sleeping 50 ms and probing again until `done` accepts the value or a deadline passes. The deadline defaults to 30 seconds. It returns the last value either way. The hostile-page test has a byte-for-byte copy, and its clock alias only serves that template. Copies like this drift: someone adjusts the interval or the bound in one place and not the other.

So I am removing both the alias and the template from this file. I am not keeping a renamed local variant. Any remaining `PollUntil` calls here then have to resolve to a single shared definition, probably through a harness header this file already includes; that still needs a check. The shared version must keep the same signature and default bound, so callers need no edits. I also need to confirm that nothing else here still uses `Clock`. No new test is needed, but the existing window test should build and pass unchanged.